Scripts name files the old way, with backslashes and in any letter case. On a case-sensitive filesystem those names often don't match the files on disk. Only exact names get sent to the chosen save folder. Every read and write should find the real file or folder, with saves still going to the save folder.

Right now `Interp` holds a `SaveFolder`. That struct holds the chosen folder and, once prepared with the game's script path, lets `WriteTarget` turn a write target inside the game's tree into a path under that folder. It does nothing about how scripts spell names. `main` fills `saveFolder.chosen` directly and makes the script path absolute through `QFileInfo`. As a result, a name like `MAPS\m.txt` never reaches the real `maps` folder, for reads or for redirected writes. I want one object that turns script-written names into on-disk names and also owns save-folder redirection. Reads, writes and redirection then agree on a single mapping, instead of layering case folding on top of the old write-target helper. So `Interp` gets a `paths::Resolver`, and `main` hands it the save folder and gets the script path from `paths::CommandLinePath`.

Edge cases the tests should pin down:
- A write under a folder the game doesn't have stays unresolved; the folder is not made in the save folder.
- A folder that does exist is used with its on-disk spelling under the save folder, and is created there.
- Names outside the game's tree, including a sibling like `gamex`, are returned as written and leave nothing in the save folder.
- Relative names from the working folder still redirect.

Every interpreter caller of the old save-folder functions probably needs moving to the resolver, and I still need to check those.